The code formatting here no longer matches what the project's formatter produces, so a format check or reformat run flags this line and churns unrelated files. The code should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In OtherViewRegisters, the RegOpenKeyExW call that opens CLSID\ plus the GUID text, with KEY_QUERY_VALUE combined with the other registry view, is wrapped inside its argument list. h.Put() sits alone on a continuation line aligned under the opening parenthesis, and the comparison with ERROR_SUCCESS trails it. The formatter's current layout instead keeps the whole call, including h.Put(), on the first line, ending with the trailing ==. It then moves ERROR_SUCCESS to an indented continuation line. The same re-wrap is needed at other sites, such as the Track(reg::RegistryKey::Create …) comparison in the registry object, so the tree is consistent.

I am taking the formatter's output as is rather than hand-wrapping the line some other way. A hand-chosen layout would just be rewritten on the next format pass. The only risk is touching semantics by accident. The call, its arguments, the early return when OtherView() gives 0, and the equality test must all stay exactly as they are. A check only needs to confirm that the file still builds, that a formatter dry run reports no differences, and that any existing registry tests still pass unchanged.